The round flow and its tests depend on process-wide state. The settings come through a global pointer, the sudden-death flag is a free global, and the record file path comes from a free function. Every test has to set and clear these globals by hand, and two matches cannot exist side by side. The round flow should get its configuration and match records from whoever owns it, and it should keep its own sudden-death state. The tests should need no global setup.

Today TRoundFlow reads `Settings->...` for the round, coach and injury times, the penalty and colour options and the sudden-death rules. It also writes score records through a free WriteScoreRecord and toggles a global SuddenDeathActive. The test fixture reflects this. SetUp assigns `Settings = &Config` and clears SuddenDeathActive, TearDown resets both, and RecordLines reads the file through a free RecordFilePath(). This shared state is the real problem. It only works because the fixture faithfully restores it, and it blocks the new match object from owning its own config and records.

I'll have TRoundFlow take `const TTKDConfig&` and `const TMatchRecords&` in its constructor. It will keep the sudden-death state as FSuddenDeathActive behind a SuddenDeathActive() accessor, and it will pass the warning threshold into WarningBlinkDark. A setter on the global would be the smaller change, but it keeps the coupling. Passing the dependencies in makes each owner (the match, or a test) explicit.

In the fixture, I add a `TMatchRecords Records{Config}` member right after Config, so it is built from the already-declared config. Then I construct the flow with Config and Records, drop the global assignments from SetUp and TearDown, and read records via Records.FilePath(). The FakeJoystickApi include moves to its support/core location.

Tests should still pin down that round records go to the records object's file. They should also check that a round number past Config.Rounds with sudden death enabled sets the flow's own flag, and that ResetForNewGame clears it. Other callers of the old globals probably still need a look.